The IRIS checker no longer matches what the TY2026 transmission must look like, and it does not accept everything the writer is being taught to emit. It expects the manifest to start without a schema version. It lets the contact e-mail be left out. It accepts only US mailing addresses. It takes any 1–10 alphanumeric characters as the software ID, and it allows 35-character first and last names. Files that the IRS would reject therefore pass, and foreign payers or recipients cannot be represented at all. The checker needs to enforce the TY2026 layout and value formats.

Today `Groups` builds the child sequences per form. A trailing "?" marks an optional child, "+" marks a repeatable one, and "|" marks alternatives. `IRTransmissionManifest` opens with `UniqueTransmissionId`. `ContactEmailAddressTxt?` is optional in both `TransmitterGrp` and `ContactPersonInformationGrp`. `MailingAddressGrp` holds only `USAddress`. `LeafOk` then checks leaf values against a pattern table and a width table. `SoftwareId` there is just `[A-Za-z0-9]{1,10}`, and `PersonFirstNm` and `PersonLastNm` are capped at 35.

The writer is changing in several ways. It now puts `SchemaVersionNum` before `UniqueTransmissionId`. It always writes the contact e-mail in both places. It emits a `ForeignAddress` block when an address is foreign. The checker has to describe the same structure; otherwise every real transmission fails its own validation. I add `SchemaVersionNum` at the head of the manifest sequence, drop the "?" from both e-mail entries, and change `MailingAddressGrp` to `USAddress|ForeignAddress`.

The new `ForeignAddress` group has the children AddressLine1Txt, an optional AddressLine2Txt, CityNm, an optional ProvinceOrStateNm, CountryCd and an optional ForeignPostalCd. That order mirrors the writer's `mailingAddress`. I use the existing "|" alternative rather than making both address groups optional. Two optional groups would accept an empty `MailingAddressGrp`, or one that holds both address types. The choice form says exactly one, and it matches the `choice(...)` the writer's rule model now uses for the address. Keeping the e-mail optional is not an option either. The writer switches from `optional` to `text` for the e-mail, so a missing one should be an error and not pass silently.

For the new leaves I add patterns:
- `CountryCd`: two uppercase letters.
- `ProvinceOrStateNm`: letters, with at most single inner spaces and no leading or trailing space.
- `ForeignPostalCd`: uppercase letters and digits, with inner hyphens or spaces allowed but never at the ends.
- `SchemaVersionNum`: 1–20 characters of letters, digits, dots or hyphens.

The widths are 17 for the province and 16 for the postal code. `SoftwareId` tightens to two digits followed by 1–8 alphanumerics. That rejects an ID like TLS26001 and accepts 26TLS001; the scenario test's parameter moves to the second form. Person first and last names drop to 20 characters, matching the 20-character person-name limit the CSV template side now states. `PersonNm` and `ContactPersonNm` stay at 35.

There are some edge cases. A one-letter province still passes, because the pattern's final `[A-Za-z]` alone suffices. A one-character postal code also passes. Lowercase postal codes fail, and so do lowercase country codes, so the writer or the import path probably needs to uppercase them; that still needs a look. The shortest valid software ID is now three characters. Names that used to validate at 21–35 characters will now fail, so existing data with long names will surface as errors. The writer, its rule types (`Province`, `Country`, `Postal`, `NamePart`, `SchemaVersion`) and the user-facing "IRIS Schema Version" parameter change alongside this.

Tests should pin down several things:
- The manifest is rejected if `SchemaVersionNum` is missing or not first.
- A missing contact e-mail is rejected in both groups.
- A foreign address with only the required children validates.
- An address group containing both US and foreign blocks fails.
- TLS26001 fails and 26TLS001 passes.
- A 21-character first name fails.
- A postal code with a trailing space fails.